Tuning a preset from measured drivers refuses .txt exports that are not FRD, even when they are in the preset's own import format. It should accept either kind. While that is being done, the fitter also carries an unused accessor and a misleading parameter that should be tidied away.

In the fitter, `withoutDelay` takes a `std::size_t` that it never names or uses. It copies the state and zeroes both entries of `delay`. `bestAlignment` calls it with 0 for one output and 1 for the other, which suggests the two copies differ per output. They do not: both calls give the same delay-free state. I drop the parameter so the call sites say what really happens. I am not changing it to zero only one output's delay. That would change which responses the alignment search starts from, and this is meant as cleanup, not a change in how alignment is fitted.

The public `grid()` accessor on `Fitter` probably has no callers left. Before removing it I still need to search the project for any, and the build will tell me if one remains.

No results should change. A test should pin down that `bestAlignment` still picks the same delay and cost for a fixed pair of measurements, including when `keepAlignment` is set, where it just returns `cost(s)`.